The UI tests are wordier than they need to be. Every test file includes the resource header itself, and callers of the main-window fixture's `shows` must wrap each amount in `pounds(...)`. I want a checked settlement to read as the bare amounts, for example "1.15" and "2.00", so the tests stay short and readable.

Right now `MainWindow::shows` takes two `std::string`s and compares them exactly with the texts of `IDC_TOTAL_STAKE` and `IDC_RETURNS`. That is why callers build the expected values with the `pounds` helper, which puts "\xA3" in front of the amount. `settle` is defined out of line only to click `IDC_SETTLE`, and this file includes the resource header only for those IDs. I'll make `shows` take `const char*` amounts and add the "\xA3" prefix itself, so `pounds` can go. I'll inline `settle` in the header and move the resource include there, so every fixture user gets the IDs from one place.

The edge case is an empty slip. `shows("", "")` would now expect a bare "£" in each box, which is wrong after Clear. The clear test must instead check that the stake, total stake and returns texts are all empty. The settlement test should still check `shows("1.15", "2.00")` after a Won single with a stake of 100.